The benchmark that times the character service holds its own code to bring up a private PulseAudio null sink when no sound server is running, so the figures include the sound device. Other tests under the service tests probably need the same fallback, and they should not each carry a copy of the process handling. I want that sound-server setup shared across those tests, with the benchmark still using a real audio stream when no card exists. Its teardown should happen by itself when the benchmark finishes, not through hand-written cleanup at the end of main.

The benchmark's main currently makes a QTemporaryDir and calls startNullSink with it. That function returns nullptr when no pulseaudio executable is found or when pactl info already succeeds. Otherwise it points XDG_RUNTIME_DIR at the temporary directory and launches pulseaudio with the native unix protocol and a null sink named benchsink. It polls soundServerUp up to 50 times, 100 ms apart, and kills the process if the server never answers. At the end of main, after service.reset(), a block terminates the sink, waits up to 2000 ms and deletes the raw pointer. None of this is specific to benchmarking, and it needs QProcess, QStandardPaths and QTemporaryDir only for this purpose.

I plan to move this into a small RAII class, NullSink, in a shared header under tests/service, and have the benchmark declare one near the top of main. Its constructor does what startNullSink did, and its destructor does the terminate and wait. A free function that returns a pointer, as the code has now, would leave every caller to remember the cleanup and to keep the temporary directory alive for the daemon's whole lifetime. Owning both in one object removes both risks, and the three Qt includes can leave this file. The benchmark keeps calling rawEspeak first and keeps setting QT_QPA_PLATFORM before QApplication. Creating NullSink before QApplication matters because XDG_RUNTIME_DIR must be set before anything opens an audio connection.

There is one ordering point. Locals are destroyed in reverse order, so sink goes after app and after whatever service holds. service.reset() still runs before return, so the speaking service is gone before the sound server stops, as it was before. The class needs to keep today's rules: do nothing when a server already runs or when pulseaudio is missing, and clean up after itself when start-up times out. It also has to keep the temporary directory alive as a member for as long as the daemon runs. The sink name may be worth making more general than benchsink, since other tests will use it. I still need to check how the build links this header into each test target.

For testing, running the benchmark on a machine with no sound server should show the speaking figures measured through the null sink, with no leftover pulseaudio process afterwards. On a machine with a server already running, it should use that server and leave it running.